When pagewright is installed under a prefix other than /usr, such as /usr/local, /opt or a home directory, the program cannot find its README. The help that depends on it is then missing. The README installed into the prefix's share/doc/pagewright should be found wherever the install lives.

Right now readmePath() tries a short list of candidates in order and returns the first that exists. The list is README.md in the application's directory, README.md one level up from it, and the hard-coded /usr/share/doc/pagewright/README.md. The first two suit a build folder or a source tree. The third only suits a system package installed to /usr. With a prefix install the binary sits in prefix/bin and the docs in prefix/share/doc/pagewright, so none of the candidates match.

I'll add a candidate relative to the application directory, ../share/doc/pagewright/README.md. That covers any prefix without me having to guess prefixes or bake in a configure-time path. I'm putting it before the /usr fallback, so a local install prefers its own copy over a system-wide one. It stays after the build-folder entries, so development runs still pick up the tree's README. I'm also pulling applicationDirPath() into a local variable to avoid calling it repeatedly. The install rule probably already puts the README under share/doc/pagewright, but that needs a check. A test should put a binary in a temporary prefix/bin with the README in prefix/share/doc/pagewright and check that this path is returned.